The collections history window corrupts the shared member table for other open windows. Its "show receipt" action clears the member table's index so it can find the member by code, which throws away whatever order or range another window had set. Looking up the member should reach any member, whatever view is active. When this window closes, the tables it touched should return to the state it found them in.

At present ireciboClick on Tbrwcoba does three things: it calls setIndexName(QString()) on the shared dm1->alumnos, repositions it, and does a findKey on the coba "Cliente" value. Changing the index has two effects. It wipes any index or range another open window has placed on alumnos. And findKey only works inside whatever view is current, so a filter set elsewhere could still hide the member. I replace this with core::localiza on "Codigo". It finds the row even when the view hides it, and it probably puts the view back once control returns to the event loop, or when an enclosing dialog closes. I'm not keeping the index reset and adding a save and restore around it, because a lookup by key should ignore the view completely.

The window also shares coba. I create a core::VistaPropia on coba that the window owns, so coba's view goes back to what it was when the window is destroyed. Other windows may close in any order, and the view handed back should be the one the first holder found. Tests should pin down three things. The lookup finds a row outside a narrowed view. The view comes back after processEvents. A missing key leaves the view untouched.